The emulated front end source no longer matches the project's formatter settings. Braced initializer lists have no inner spaces, and wrapped expressions are aligned to the opening of the expression instead of using a continuation indent. One lambda passed to std::any_of is spread over three lines. Running the formatter on the file therefore rewrites it, so every unrelated edit carries formatting noise and any format check would flag the file. The file should match what the formatter produces, and its behaviour must stay exactly the same.

Today the emulated front end is written in an older layout. The acceptCommand tables fixedIndex and fixedValue use tight braces with no inner spaces. Several long declarations keep the `=` on the declaration line and align the wrapped operands under the first term: `trailer` in write, `relief` and `depth` in renderEcho. The ternaries for `depth` and `secondAmplitude` indent their `?` and `:` four columns past the start of the condition. The long validity condition in acceptCommand breaks before `||` at a different point than the formatter picks. The lambda that checks m_previousSpikeCells is broken over three lines. None of this is wrong, but the formatter's output differs on each of these spots.

The cause is a mismatch between the formatter configuration and the hand layout. The formatter wants spaces inside braced lists. When a declaration is too long, it breaks after the name and puts `= ...` on a continuation line. It indents wrapped ternary branches by a fixed continuation amount rather than aligning them. It keeps a short lambda body on one line when that fits. I would rather run the formatter over the whole file than hand-edit only the spots I notice. That way the result is idempotent: a second run changes nothing, and future edits to this file stay focused on content.

The part that needs real care is proving that nothing but whitespace moves. In acceptCommand the long condition is only re-wrapped. `pulse < 4 || c[12] > 1` now shares a line and `|| c[16] > 1` starts the next one, but the same operands appear in the same order with the same operators. The `trailer` expression in write is still the length-3 check plus three comparisons against trailerByte. In renderEcho, `relief`, `depth` and `secondAmplitude` keep their exact arithmetic, including the division by 1.2f and the spreading(2 * depth) / spreading(depth) ratio. The collapsed lambda still captures by reference and returns `cell && cell / d + 3 >= k && cell / d <= k + 3`. I also check that no line now runs past the column limit and that no comment gets re-wrapped into a different meaning.

The same pass goes over the neighbouring sources and tests, so the project settles on one style in one step rather than file by file. That means the signal processor source and the test files for the signal processor and the live sonar path. There, braced test tables also pick up inner spaces and may be packed several entries per line. Any behavioural edits happening alongside in those files are separate concerns, and I keep them apart in my head from this file's purely cosmetic reflow. Still, I should look at whether anything here depends on them, for example whether m_spikeCells in this file still has a reader once its accessor is gone.

One odd case is the empty function body in the fake transport, which the formatter renders as `{ }`. That looks unusual but is consistent with the inner-space rule for braces, so I accept it rather than fight the configuration with per-line suppressions.

For verification, the existing tests are the real safety net. The byte-exact command test, the bad-command cases that should get no sync, the trailer and protocol-error counting, and the live sonar tests for bottom detection and second echo should all pass unchanged. They exercise acceptCommand, write and renderEcho directly. Beyond that, running the formatter again over the file should yield no changes. If the project has a format-check step, it should now pass for this file.